Comparing an external enum file (for example a CastleDB sheet) against the enums already stored in an LDtk project is slower than it should be when the file holds large enums. For every enum, the diff builds a set of the file's value ids twice: once while renaming duplicate ids, and again when checking which existing values the file still contains. The other id lookups in parsing and sync also go through the standard hash containers. The diff and sync should each build a file enum's ids only once and look them up quickly. Results must not change.

Right now `Ldtk_Doc_ExternalEnumDiff` walks `diff->enums` twice. The first walk cleans each enum's name and makes value ids unique, using a local `std::unordered_set<std::string_view>` called `taken`. The set holds views of each value's own id, and it is thrown away at the end of each iteration. The second walk looks up the existing external enum. It then builds two more sets: `existingIds` from the stored values, and `fileIds` from `e.values`. By then `fileIds` has the same contents that `taken` had when the first loop finished, since the views in `taken` point at the values' ids after any renaming. So every file enum is hashed a second time for no reason. On large CastleDB sheets that is a lot of hashing and allocation.

My plan is to keep the first loop's sets instead of rebuilding them. I'll make a `std::vector` with one set per enum, sized to `diff->enums.size()`. The first loop fills slot `k`, and the second loop reads `fileIds[k]` when deciding whether an existing value is kept. Both loops need the index, so each becomes an indexed loop over `diff->enums`.

This is only correct if the views stay valid between the two loops. The views point into `value.id` strings held in `e.values`, and `e.values` sits inside `diff->enums`. Neither vector is resized between the loops, so the strings stay where they are. Whether a short id lives in the small-string buffer doesn't matter either, because the string objects themselves don't move. I also have to be sure that a renamed id is inserted after it is reassigned, and not before. Otherwise the stored view would point at the old contents or at a dead buffer. The existing loop body handles that ordering, and I need to leave it as it is. I'll move the comment about views staying in place up to where the vector of sets is declared, since the lifetime now covers both loops.

A second option is to store owned strings and skip the views, but that costs more than it saves. Rebuilding the set in the second loop is exactly what I'm trying to remove.

While I'm in this file, I'll also switch the string_view sets and maps to `absl::flat_hash_set` and `absl::flat_hash_map`. That covers `taken` in `parse_cdb`, `existingIds`, `present` in `Ldtk_Doc_ApplyEnumSync`, and the `byId` map there. They cost less to build and probe than the node-based standard containers, and they have the same `contains`, `reserve` and `insert` calls, so nothing else changes. I'll leave `placed`, the pointer set in the sync, alone for now. The two absl headers need including. The build probably already links abseil, but I should check the target's dependencies.

Nothing should change in behaviour. Tests should pin down that a file with duplicate ids still gets them made unique, and that values dropped from the file still show up as Remove changes with the right used flag. They should also check that an existing id matching a renamed file id counts as kept. A new enum should produce only an Add and should not read `fileIds`. Empty enums and empty files need a case each too.